PlugBank's storage is fully public. Tests and the library pages reset it, append to it, copy whole records into it at hand-computed offsets, and poke single bytes. Nothing checks that a slot exists, so a bad index or an empty bank can be written past or grown without anyone noticing. I want the bank and the scratch record to be readable from outside but not editable. Writing a whole record into a slot should go through one checked route that refuses missing slots and leaves the bank untouched. The same cleanup applies to the library UI pieces whose fields tests touch directly.

PlugBank already guards its own reads and writes through holdsRecord. An index counts as held only when it is non-negative and below kNumRecords and the bank's size is at least (index + 1) * kRecordSize. get_Program_MB, Get_Program_Name and Set_Program_Name all return early or clear their output when that check fails. The hole is that the MemoryBlock behind them is a public member. Tests reach past the guard in several ways. fillMarkedBank resets the bank and appends 64 records. The bank page and library window rigs copyFrom a record at slot * PlugBank::kRecordSize. The name test writes a zero at offset 5 * 300 + 1. Any of these can go out of bounds or quietly change the bank's size.

I will make the storage private as bank_, keep a const view through bank(), and do the same for scratch. Writes go through one new member that takes an index and a pointer to a full record. It runs holdsRecord, copies kRecordSize bytes into place, and returns whether it wrote. I considered returning a mutable reference or making the tests friends. Both would keep the unchecked byte pokes alive, and the point is that slot writes cannot resize or overrun the bank. The bool return lets callers such as the test rigs assert that the write took effect. I also need a way to load leading bytes in bulk, probably for restoring state, and I still have to check its bounds handling.

The tests have to follow. fillMarkedBank will build the default bank first and then put each marked record into slot i. That only works if buildDefaultBank leaves a full 64-record bank, which the out-of-range test also relies on. The name test will take the record it already read back, clear byte 1, and put it into slot 5. It should still decode as "Nw" padded with spaces. UnPack_Patch checks read scratch().getSize(), and the scratch-unpacks-itself case passes scratch() by const reference. In other files the same pattern applies: TextInputCont's okButton, noButton, cancelButton, editor and title; LibPreview's itemName, numberTexts and programNames; LibBut's caption; LibObj's data; and the library window's content all become accessor calls. Those call sites need updating together.

The edge cases are the empty bank and bad indexes. Before the default bank is built, a put into slot 0 must fail and the size must stay 0, just as Set_Program_Name does nothing. After building it, puts at -1, 64 and 1000 must return false, and the bank must compare equal to its earlier copy. Index 64 matters because it sits exactly at kNumRecords.

The test for out-of-range indexes should pin down three things: a put returns false on an empty bank, it returns false for each bad index, and the bank bytes are unchanged afterwards. The marked-bank helper should assert every put, so that a short default bank fails loudly rather than leaving slots unmarked.